If the program is writing to a pipe, FIFO, socket or terminal whose reader has stopped reading, Ctrl-C, termination or hang-up does not end it. The interrupted write is simply tried again, so the program hangs. An interrupt should stop the program promptly, with the signal as the cause, and should not report a spurious write error.

Today `write_on` treats `Failure::interrupted` as something to retry. When the system call is cut short, the loop goes round and writes again. For a reader that never reads, that write blocks again and the interrupt is lost. I will keep the retry only when no interrupt is waiting. If one is, `write_on` returns `Failure::interrupted` so the caller can end the run by the signal. A plain "never retry" would be wrong, because other signals can also cut a call short. Buffered connections that may block will flush through a wrapper that brackets `write_all` with `begin_blocking_write` and `end_blocking_write`. That way the interrupt side probably knows which handle is stuck.

The callers have to change too. `Connection::record` calls `end_if_interrupted` before failing. `Connection::close` stays quiet about an interrupted write. An interrupt can also arrive just before the write starts, which is why the platform promises an exit within a second. Tests should inject an interrupting write fault and check two things: the process ends by the signal and no write error is printed. A second case, with the interrupt arriving first, should check that the run does not wait for ever.